Settings files that mix code page 949 and UTF-8 are read line by line, and any line that is valid in both encodings through two-byte sequences is taken as Hangul. That corrupts ordinary Latin text the program itself writes: "Café" comes back as "Caf챕", and saving and reopening a file can change what it says. Such lines should be read as the user meant them, both in files from the Windows program and in files the program saved. Whatever the program writes must read back exactly the same.

Today decodeLine looks at each line alone. If the bytes are valid UTF-8 and contain a byte of 0xE0 or above, the line is UTF-8, because Hangul and Hanja in UTF-8 always take three bytes. Otherwise, if code page 949 decodes the bytes, the line is Hangul. Only after that is UTF-8 tried, and a line that reads in neither encoding keeps its raw bytes. The order is right for "호" (C8 A3, which is also "ȣ"), but it is wrong for Latin-1 letters: "é" is C3 A9, which code page 949 reads as 챕. Since the program writes UTF-8, a value it saved itself can come back changed the next time the file is read.

One line alone cannot settle this, so I want the whole file to have a say. I'll decode the whole file once as UTF-8, only to learn whether it is valid, and pass a file kind to each line. A file that begins with a byte order mark is UTF-8, and an ambiguous line in it is read as UTF-8. A file that is not valid UTF-8 somewhere comes from the Windows program or is mixed, and there an ambiguous line stays Hangul, as it does now. A file that is valid UTF-8 all through still needs a guess, because a short Korean file in code page 949 can also be valid UTF-8. For that case I'll look at the letters. The line counts as Hangul only if code page 949 gives nothing but ASCII and precomposed syllables (AC00–D7A3), and UTF-8 gives something no one types: a C1 control (80–9F) or anything past Latin Extended-A (above 17F). "천호" read as UTF-8 is "õȣ", which trips the check. "Café", "B·201" and "°C" stay within the range and are left as UTF-8.

I'll split the decoding into small pieces. One gathers both readings, their validity and the long-sequence flag. Another holds the letter test, and decodeLine chooses based on the file kind. A helper holds the line splitting that load does now, so that encoding can reuse it. Line handling stays as it is: split on '\n', drop the empty piece after the final line end, and chop a trailing '\r'. Lines that are not valid UTF-8 behave as before, reading as Hangul if they can and otherwise keeping their bytes.

The letter guess can still get a line wrong, so the writing side has to make sure the result reads back. After encode builds the bytes, it decodes them again as if no mark were present and compares the text of each line. If anything differs, or the file already had a mark, it prepends the byte order mark, which makes every ambiguous line read as UTF-8. I prefer this to always writing a mark, because files that never needed one stay as they are. The comparison needs the four-iterator form of std::equal so that a different line count also counts as a mismatch. An unreadable line is written back as its raw bytes, which makes the output invalid UTF-8 and puts rereading in code-page mode. If a UTF-8 "Café" sits in that file it would reread as Hangul, so the check adds the mark, and after that Marked mode reads it correctly.

The mark literal now appears in load and encode, so I'll make it one constant. In load I'll strip it by its size, as before, and record c.bom. The empty-file early return moves into the shared decoder. Whatever else reads `bom` or calls decodeLine still needs a look, since the signature changes.

Tests should cover these cases. "Café" written and read again stays "Café". A code page 949 file with 호, with or without invalid UTF-8 elsewhere, reads as Hangul. A file that is UTF-8-valid and contains only "천호" in code page 949 reads as Hangul. A line whose Latin text reads as Hangul by the letter test gets a byte order mark on save and reads back the same. An ordinary UTF-8 save gains no mark, and a file that had a mark keeps it. An unreadable line keeps its bytes.